The document has a public ModelModified flag that does not mean "modified", since modification is already tracked by the snapshot. In practice it means the data has no file yet. Meanwhile the main window keeps its own separate untitled flag to decide whether Save must ask for a name. The document should own and report the untitled state itself, so the window and the tests rely on one source of truth.

Today Document sets ModelModified to true in BuildDefaultModel and AcceptRadioRead, and to false after a successful OpenDataFile or SaveDataFile. IsModelModified, which compares against the snapshot, is what really answers "modified". So ModelModified is simply an untitled marker under a misleading public name. frmMain duplicates it with its own untitled_ member, set by hand after New, Open, Save As, the band change in MnuModelInfo_Click and the radio read. Any path that forgets to set it drifts out of step. I'll replace the field with a private untitled_ in Document and a read-only IsUntitled() accessor, set at the same four points. A failed save returns early and so leaves the state alone.

frmMain then drops its flag and its setters, and mnuFileSave_Click asks the document. The header comments should explain the new meaning. Tests should switch to IsUntitled. The test for a failed save should now expect false, because the file was saved earlier. That test also no longer assigns the flag by hand.